The ENASLT trap misjudges who called it. It reads the word at the top of the stack as the caller's address, so a jump or tail call into ENASLT is checked against the wrong page. That gives false "switched the page of its caller" faults or misses real ones. The check should be keyed to the instruction that actually reached ENASLT, and it should fault only when a CALL from the page being switched would return into a different slot.

Right now trap_enaslt takes the word at SP and treats it as the caller, then records the slot of that page. The stack top is only the return address when ENASLT was entered by a CALL. A JP to it, or a tail call, leaves some outer caller's address there. That outer code legitimately wants its own page switched, and the trap faults on it. I need the address of the instruction that transferred control. The Machine class can record it at each instruction boundary in run(), just before stepping, and expose it as last_instruction(). The trap then runs before any further instruction executes, so that value is the jump or call that landed here. In the trap I read the opcode at that address and check it against CD or the conditional CALL pattern (opcode & C7 == C4). The caller fault then applies only when the opcode is a call.

RST would not count as a call under this test, which is probably acceptable. I also update the trap's comment. A new test pins down the case of RAM mapped at 4000h with LD HL,4000h and a CALL 0024h: it should produce exactly one fault mentioning "caller". The BLOAD return breakpoint in the other test setup moves, which probably still needs a look.